Settings.ini is shared with other programs. When the main window saves its own settings on close, other programs' entries must come through exactly as they were, byte for byte. That includes bytes 0x80–0xFF such as 0x98, which has no Windows-1251 character. Otherwise those programs' data gets corrupted.

The main window writes its position and port into the [Settings] section of Settings.ini when it closes. That file can also hold sections that belong to other programs. The profile tests alongside this one now say that lines a write does not set keep their own bytes and their own line ends. That points at a risk: the old writer probably re-serialized the whole file, or passed text through a Windows-1251 conversion. A byte like 0x98, which has no character in that table, would then be lost or altered. The fix belongs in the ini writer, so that untouched lines are copied verbatim.

At the window level, the test should write a foreign [Other program] section first, with a value holding every byte from 0x20 to 0xFF. After it comes a minimal [Settings] section with Com=1 and FormLeft/FormTop. The test opens the window on COM1 and closes it. It then checks that the file starts with exactly the foreign bytes. It compares only that prefix, because the window's own values may legitimately change what follows.